The sample data set's three areas do not behave like real neighbouring map sheets. Their frames are placed by a simple offset formula, so they sit diagonally to one another rather than edge to edge, and their sheet numbers do not follow the national 1:2500 numbering for zone IX. Streets, railways and rivers stop at each frame without meeting the ones on the next sheet. The sample also leaves some records without attribute lines, so a first conversion is never clean. The sample should be three properly numbered, adjoining sheets whose lines meet across shared edges, with every attribute found.

Today `MakeSheet` places every area at `origin_n = (-42000 + 1500 * (index % 11))` and `origin_e = (-16000 + 2000 * (index % 13))` metres. Each step moves both coordinates at once, so areas 0, 1 and 2 lie on a diagonal and never share an edge. `SizedParams` returns default parameters for the sample, and the plan builder draws its column and row spacings from the area's own rng. Even two touching sheets would therefore have unrelated streets. `AttributeGaps` currently takes `options.sample` and whether the request is the first area, which is how the sample's first area ends up missing attribute lines.

For the sample I give the first three areas fixed sheets: 09LD461 and 09LD462 side by side, and 09LD463 south of 461. Each frame is 1500 m north by 2000 m east, with the south-west corner stored in metres. Any later area, or any non-sample run, keeps the old formula. `SizedParams` then asks the plan to fill a sheet of that size and passes `options.seed` as a street seed.

On the plan side, sheets only join up if neighbours share street lines. The per-area rng can't provide that, so the spacings come from an rng built from the shared street seed, stretched to the sheet size and rounded to whole centimetres, with the last line set exactly to the edge. I considered generating one large plan and cutting it into sheets, but that would change how every area is built. A shared seed keeps the per-area code as it is. Interior jitter still uses the area rng. On an edge row I suppress the east jitter, and on an edge column the north jitter, so crossings on a shared edge land on the same coordinates from both sides. Edge sides get no bends, since extra vertices would differ between neighbours. When the sheet size is zero, none of this applies and non-sample plans should come out as before.

`AttributeGaps` shrinks to the faults flag and a seed, so its definition and users need a look. The tests should check that the sample finds every attribute line and a faulty set misses some but under half. They should also check that each sheet's number matches the one computed from its frame's north-west corner, and that neighbouring sheets' edge vertices coincide.